Both main windows each build their own one-second clock timer and wire every menu item, toolbar button and timer tick to a handler by hand-wrapping it in platform::runHandler. They also each assemble the "Текущее время: " clock caption themselves. This duplication means the same boilerplate must be repeated and kept in step for every new action, and a single slip lets a handler bypass the common error handling. I want the windows to share one way of connecting actions and one clock with its caption, so they behave identically and new handlers can't silently skip the error path.

Today TForm1's constructor creates a QTimer named "Timer1" with a 1000 ms interval. It connects its timeout to a lambda that calls platform::runHandler around Timer1Timer, then starts it. TForm5::createStatusLine does the same thing into clock_. Every QAction::triggered and QToolButton::clicked hookup in both forms repeats the same nested-lambda pattern. Timer1Timer in each form prepends "Текущее время: " to the time text. TForm5 keeps that caption in a file-local CurrentTime constant, and TForm1 uses an inline literal.

I'll add a connectHandler template next to runHandler. It takes sender, signal, context and a std::function, and returns the QObject::connect result. The context argument keeps the connection tied to the form's lifetime as before. I'll replace every action and button hookup with it. The clock moves into a platform clock header: startClock(this, handler) owns the timer setup and returns the timer, since TForm5 still stores it in clock_. clockText(time) produces the caption. I'd rather centralise the timer than just hand callers a helper to wrap lambdas, because the object name, interval and runHandler routing are exactly what must not drift between windows. Whether startClock keeps the "Timer1" object name and the 1000 ms interval is something I need to make sure of when writing it, since anything looking the timer up by name depends on it.

TForm1 no longer needs the QTimer include. The CurrentTime constant in TForm5 goes away. readClock still runs before the clock starts, so the history date and panel text are set from the start. Tests should pin down three things. clockText yields the same caption as before. A started clock has the expected name and interval and fires through runHandler. An exception thrown from a connected action still reaches the error box rather than escaping the event loop.